Loading a design into a fresh work space (one whose pages have never been touched) is much slower than loading over an already-open design. Today the benchmark only prints the cold load time and never fails on it. It also never checks that the cold load actually brought every element back. A cold load should be as fast and as complete as a warm one, and the benchmark should show it and catch a regression.

The benchmark already times a load into a fresh work space. It prints that time next to "ok" or the error text, but the exit code depends only on the warm numbers: walked == n, and save and load each within 3 times copyTime. The reader copies the checked heap into the work space through the mapping with r.Read(heap, ...). The old comment says the first touch of fresh pages of a shared mapping costs several times a file copy. On a fresh work space nothing is warm, so the cold load pays that cost in full. I am changing the reader to write the heap through the work-space file in chunks, computing the CRC as it goes, so fresh pages no longer fault one by one.

On the benchmark side, I count elements after a successful cold load. I print that count and the cold load's ratio to copyTime, and I require coldWalked == n for exit code 0. When the cold read fails the count is set to 0, so the check fails. I am not adding a hard 3× limit on the cold ratio yet; it is only reported. The design-file unit test should also reload into a deleted and reopened work space and compare it with the saved snapshot, because writes through the file must land exactly where the mapping reads them.